On a hot-seat hand-over, a second quick press (say two fast Spaces) that arrives in the same burst as the end-turn press also dismisses the banner that goes up next. The player who just ended their turn then sees the next player's armies and cities. Only a press made after the banner was actually on screen should take it down.

Today the hand-over banner is confirmed by any confirm or end-turn action that reaches the session while the banner is up. Presses that SDL reads together are queued before the computer's turn finishes and before the banner is ever drawn. The second one is then handled as if it were aimed at the banner. The moment that matters is not when the press is handled but when it was made, so I want to compare each event's own timestamp against the first present that showed the banner. Comparing against the `now` passed into session_part would not do, because that value probably reflects handling time. Flushing the queue when the banner appears would also drop unrelated input.

SDL event stamps carry only the low 32 bits of the millisecond clock, while SDL_GetTicks64 is 64-bit. So I rebuild the press time as the current time minus how far back the press was, taken modulo 2^32. A distance of half a turn or more counts as a future stamp. A distance larger than now itself would fall before time 0, and both of those are rejected. A press in the same millisecond as the present counts.

The record of when the banner was seen is set on the first present that shows it, and later presents keep that time. A present with no banner up clears it. It must also be cleared on confirm and on end turn, so the next banner starts out unseen.

Tests should pin down the cases around time 0, around the 32-bit wrap, after 60 days, and a stamp later than now. They should also run a shell scenario in which a burst of key, pad or click presses leaves the banner up.